The demo workspace cannot be loaded through the server's own import. Its content lacks what that import expects: operators with codes and group-edit rights, a list of subjects, and group ages. The demo operator is also a bare placeholder rather than a real operator code. The demo should yield a document that `homologa-server import` accepts whole, so the demo database matches real data.

Today `Content` holds operators as plain names in a `QStringList`, with "DEMO" among them, and the settings write "DEMO" as `host/operator`. Each `Request` carries a free-text `phase`, and `Group` has no notion of age. None of this matches what the server import needs. It needs operator codes and names, and some flag for who may edit groups. It needs the subjects in use and when a group was created. A request's phase is probably better derived from its status in the group than stored separately. I also want one request whose modelling project is not yet homologated, so that its group cannot be marked in the demo.

I'll turn operators into a small struct with code, name and an `editsGroups` flag. I'll collect subjects as requests are built and give each group an `ageInDays`. Then I'll declare a function that serialises `Content` to the import document, plus a `demoOperator()` accessor so the settings and the operator list share one code. The test should write the document, run `homologa-server import` on it, and check that the exit code is zero and the reported request and group counts match.